When a transfer on the retrieval frame finishes, nobody outside the frame learns of it. The host has no cue to give back what it switched for the transfer, and the main window has no cue to redraw the mounting station. This matters most when a transfer stops early: bad barcode input, a cancelled document choice, or a failed start all leave things in their transfer state. Every transfer kind (barcode, order, document, material, file, test file, serial number) should announce its end once, however it ends, including early returns and failures.

Each Transfer* slot on TKelHentFrame starts the same way: it builds a DocumentChoice, calls CommonStart on its page, and returns at once if that fails. Past that point each one has its own paths, with more returns on bad input or failed downloads, and none of them tells anyone that the transfer is over. The frame has no way to report "transfer done" at all, so the host and the main window cannot react to it.

The fix has two parts: a public signal, TransferEnded, declared in the header with a comment on who listens for it, and a way to make sure it fires on every exit. I could put an emit before each return, but there are seven slots with several exits each, and the first return comes right after CommonStart. Any return added later would quietly miss the emit. A small RAII guard is better: a private nested class, TransferScope, that holds a reference to the frame and emits TransferEnded in its destructor. I declare it first in each slot, so it also covers the early CommonStart return and would fire during stack unwinding too. I mark it non-copyable so that a copy cannot lead to a second emit. The header needs a forward declaration of the nested class, and the full definition can live in the source file.

Some edge cases need thought. The signal fires on success and on failure alike, so listeners must not read it as success. They should probably treat it as "restore and redraw" and nothing more. A listener that starts another transfer from inside the signal would run while the first slot's locals are being destroyed. That still needs a look in the main window wiring, which has to be connected in other code.

For the test, I extend the barcode input check case. It already drives invalid barcodes and asserts that SAP is never asked. A QSignalSpy on TransferEnded should show exactly one emission per attempt, two in total, even though each attempt bails out before reaching SAP. That pins down the early-return path, which is the one most likely to be missed.